Track elements reach the main window's status bar through a loose callback that the main window sets and clears itself. Block displays have no proper way to ask for their stop's data. I want the track elements' upward calls served by one installed frame service. The stops should answer what block displays ask, tests should be able to install their own version, and the status line should still appear on the main window.

Right now GleisBildStatus stores the text in GleisBildLetzterStatus and then calls the std::function GleisBildDienste.Statuszeile if it is set. TKalvatronForm sets it in its constructor to UpdateStatusbar(2, 0, Text) and clears it in its destructor. That ad-hoc hook does not scale to the other upward calls (editor panels, popups, stop lookup). The new TGleisBildDienst interface collects those calls, and GleisBildStatus will call GleisBildDienst().Statuszeile. The frame already installs its log book, stops, settings and vehicle services in RahmenDiensteInstallieren, so the track-element service belongs there too.

I derive the frame's class from THaltestellenGleisBildDienst, not from the bare interface, so the stops' answers to block displays come along and the frame only overrides Statuszeile. Statuszeile has to check KalvatronForm before calling UpdateStatusbar, because the window may not exist or may already be gone. The service is cleared first in RahmenDiensteEntfernen and the lambda setup goes from the form. The test world installs a THaltestellenGleisBildDienst and restores the previous service afterwards. A test should check that GleisBildStatus still records the last text with no window present.